The archive reader splits stored member names on '/' with two separate hand-written loops: one to detect ".." components and one to build the cleaned member path. This duplicates path-splitting logic the project already has. Both checks should use the project's shared component splitting, so that archive member paths follow the same rules as other paths and results stay the same.

Right now `HasParentComponent` and `SafeMemberPath` each walk the stored name with `find('/')` and `substr`. The first returns true when any slice equals "..". The second skips empty and "." slices and joins the rest with '/'. Two copies of the same loop, with fiddly bounds, can drift apart. The core library already has `PathComponents` in core/PathComponents.h, so I'll include it and build both functions on it. `HasParentComponent` becomes a `std::find` for ".." over the returned vector. `SafeMemberPath` loops over the parts, skips ".", and joins the rest.

The new join only filters ".", so this relies on `PathComponents` already dropping the empty pieces from leading, trailing or doubled slashes. That is probably how it behaves, but I need to confirm it. I also need to check whether it treats any separator other than '/' differently than the old loop did, and whether `<vector>` needs its own include here. The empty-result case still returns `std::nullopt`. Tests should cover these: "a//./b/" becomes "a/b"; "../x" and "a/../b" are rejected; "./" and "" give nullopt; "...x" and "..." are kept as ordinary names.